Applying a decimal format does more work per value than it needs to. Every value gets copied into the work text even when no special characters are to be stripped. The implied-decimals piece of the format is re-read as a number on every call, although the format never changes once compiled. The joined number is also built in several growing steps. Since formats are applied to large numbers of values, this overhead adds up. I want decimal formatting to be cheaper per value while producing exactly the same output, and the same error text for an invalid number of decimals.

Today `AplicaDecimal` starts by assigning `valor` into `area.trabalho` and works on that copy. It does this even when `partes.Sinalizado(4)` is false and nothing will be stripped. When no separator is given, it calls `LeInteiro` on `partes.Parte(3)` each time it runs. It then rebuilds `area.numero` with an assign, an append of `kSeparadorDecimal` and another append. None of this depends on the value except the copy and the join, and the copy is only needed when `RemoveChrEspeciaisNoLugar` has to change the text.

The value itself can serve as the work text. I plan to hold it as a `std::string_view` pointing at `valor`, and only copy into `area.trabalho` and point the view there when the flag asks for stripping. For this to work, `Corta` has to accept a string view rather than a `std::string&`; I still need to check its signature and every other caller. The pieces then point into the value, the work text or the pieces themselves. That holds as long as `valor` is not touched before `valor.assign(area_.saida)`, which happens only after formatting finishes. The pieces never point into `numero`, so I can size `numero` once and `memcpy` both halves around the separator. I guard the copies so an empty piece never passes a possibly null pointer.

For the decimals count, parsing once in the `FormatoCompilado` constructor is the obvious move, since `partes_` is already split there. I store the result as an optional `casas_`, set only when the rule is `Decimal` and there are at least three pieces, and pass it into `AplicaDecimal`. I deliberately keep the validation where it is rather than throwing from the constructor. Right now a bad count only fails when a value is formatted, and only on the branch without a separator, so throwing at compile time would change behaviour for formats that never reach that branch. The message still uses `partes.Parte(3)` for the text. I should confirm that `partes` in `Aplica` comes from `partes_` and that `Parte(3)` corresponds to `partes_[2]`. I also need to confirm that a format with fewer than three pieces behaved the same before: that is, that `LeInteiro` on whatever `Parte(3)` returns for a missing piece also yields no value, so the same error follows.

The header needs the new member plus `<optional>` and `<cstdint>`, and this file needs `<cstring>` for `memcpy`. Since `AplicaDecimal` is presumably file-local, its changed signature should not spread, though I will check for other callers.

Tests should compare output with and without flag 4 on values containing special characters. They should cover empty integer or fractional pieces, so the join handles zero-length copies. They should check that a non-numeric count and a negative count both still raise the same "O número de casas decimais ..." message at apply time. They should also cover a decimal format with only two pieces, and applying one compiled format to many values in a row to make sure no state leaks through the view or the shared area.